The tolerance window's envelope plot shades the mask's forbidden regions differently from the response plot. It uses red instead of the response plot's translucent grey, and it has a single legend entry, "Outside the mask", that says nothing about the actual limits. Someone going from one window to the other has to learn two looks for the same mask, and a saved picture of the envelope does not show which loss or attenuation limits applied. The envelope plot should draw the mask the way the response plot does. The legend should name each region by its limit, in the user's number format.

At the moment `ToleranceEnvelopeView` builds two area series, `stopbandLimit_` and `passbandLimit_`, both filled with a translucent red and bordered in solid red. Both carry the legend name "Outside the mask". Because two identical entries would look silly, `showenvelope` hides the passband series' legend marker every time it runs. It has to do that after making all series visible, since a marker follows its series back into view. The result is one vague legend line for two regions that have different meanings and different limits.

What I want is for the envelope to read like the response plot: the same translucent grey, and a legend entry per region that states the limit. I'll add two file-level colours, `kMaskBorder` as opaque grey 0x50 and `kMaskFill` as the same grey with alpha 45. I'll create both areas with an empty legend name in the constructor, because the name depends on the mask and is only known when an envelope is shown. In `showenvelope` I'll set the passband region's name to "Mask: loss ≤ …" from `mask.passLossMaxDb` and the stopband region's name to "Mask: attenuation ≥ …" from `mask.stopAttenuationMinDb`, each followed by " dB". I'll name them there, before the rectangles are placed, so the legend follows a changed mask on every run.

For the number I'll use `axislocale()` with `toString(db, 'g', 4)`. The chart already localises its axis numbers through `setLocalizeNumbers(true)`, so the legend should use the same locale rather than the program's own number text. Four significant digits keep the legend short. The mask fields still hold the full value, so nothing is lost.

I could keep the marker-hiding trick and just change the colour and the text. But a single entry can't name two different limits, and the trick is fragile because it depends on the order of visibility changes. With a distinct name per region, both markers can simply stay visible, so the marker loop goes, and with it the `QLegendMarker` include. Since "Limit" no longer describes these series well, I'll rename them to `stopbandMask_` and `passbandMask_`, with object names "StopbandMask" and "PassbandMask". That touches the header's member declarations and the comment listing the series' object names. The class comment should also say that the regions are shaded as the response plot shades them. `showmessage` clears the areas by member, so it needs the new names too. The drawing order stays as it is: mask behind, bands, nominal curve on top.

The placement logic doesn't change. The passband rectangle still runs from `footDb` up to `-mask.passLossMaxDb`, clipped to the span. The stopband rectangle runs from `-mask.stopAttenuationMinDb` to `kDbAxisTop` on the side that depends on `nominal.lowpass`. Each area is still cleared when its clipped range is empty. One thing to keep in mind with the 'g' format is how a limit like 0.5 or 60 comes out. It should read as "0.5 dB" and "60 dB", with the locale's decimal separator where it applies.

The tolerance window test finds the areas by object name, so it has to look up "PassbandMask" and "StopbandMask", and it should still pin the rectangle corners against the mask. It would also be worth asserting the legend names after a run, and after a mask field is changed and applied, so that the limit in the name follows the entry. A check that the fill and border match what the response window draws would probably be useful as well, since the response window is now pulled into that test.